When a picture is decoded at a reduced size, every narrow row is first widened back to the picture's full width and then fed to each reducer once for every row it stands for. For large pictures decoded at 1/2, 1/4 or 1/8, that wastes time and memory. The reducers should take the narrow rows as they come, with one call per row that says how many picture rows it stands for. The output must be pixel-for-pixel the same, in every orientation.

Today the per-axis BoxReducer constructor takes only the column and row boxes and a skip, and assumes each arriving pixel is one column of the picture. Reduce therefore copies every decoded pixel `factor` times into a `whole` buffer, then calls addRow up to `factor` times per decoded row. I want an optional `scale` on the reducer: each arriving pixel stands for `scale` columns, and the last pixel stands for what is left of the width. From `columns.skip` and the box widths I can work out, for each box, its first and last arriving pixel and how many picture columns of each it covers. The pixels in between each weigh `scale`. Folding and box values then become weighted sums over the column sums, so the divisor stays the box's true width times its rows. The alternative is to rescale the box widths onto the narrow grid. I reject it because boxes rarely line up with pixel edges, and the results would drift from the widened path.

Rows are still counted as the picture's, so a repeated row comes in through addRows. The pieces need 64-bit arithmetic because the weights multiply the sums. At scale 1 the old FoldColumns and BoxValues paths must stay as they are. Reduce uses narrow rows only when there is no alpha and no plan is a copy; otherwise it widens as before. The test should compare widened and repeated rows against scaled addRows for several sizes, scales 2, 4 and 8, and all eight orientations, including widths that are not multiples of the scale.